The pitch estimator cannot tell a short, stiff, damped belt from a held tone or voice. A brief belt rings under the ring-time limit and gets refused, while a steady tone passes. The envelope needs a measure of how fast the level falls, so plucks can be told from sustained sounds.

The Envelope struct now carries holdShare, ringSeconds, endToPeak, the per-block levels and blockSeconds. None of these says whether the level keeps falling after the attack. holdShare only looks at the loss of the first 3 dB. A brief belt and a held tone can therefore look alike, and the estimator's new brief-ring path needs a direct test: a belt loses at least 3 dB a second, and a held tone stays near 0. I add slopeDbPerS, a least-squares fit of level in dB against block index, scaled to seconds. The fit runs from the first block within 6 dB of the peak to the end of the ring, where the level stays 20 dB under the peak. A fit is better than a two-point difference because it is less sensitive to beating between partials in a few noisy blocks.

The edge cases are near-silent blocks and very short spans. I clamp the level before taking the log. When fewer than kMinSlopeBlocks lie in the span, the field is NaN rather than 0, so callers must treat NaN as "unknown" and not as "steady". I put kMinSlopeBlocks in the header because callers may need it too. Tests should pin down three things: an exponentially decaying tone gives roughly its known dB/s, a constant tone gives about 0, and a very short burst gives NaN.